The statistics figures need to follow the log as it is written, whether the writes come from this program or from another process sharing the file. Today nothing tells the rest of the program that the log was written, so such figures would go stale. Surveying a large log is also slow, because every call-sign part of every row is turned into a general value before being compared. Both matter for keeping figures live on logs with millions of rows.

LogIndex already notices writes. poll compares the engine's data version with m_version and starts a survey when they differ, and note applies this program's own writes. But it keeps that knowledge to itself. I will emit a written signal from both places, and it needs declaring in the header. In poll I emit only when both the new version and m_version are known (not negative) and they differ. That way the first poll and a failed version read do not count as writes, though a failed read still starts a survey as before. In note I emit on every call, before the note is queued or applied, so a note arriving mid-survey is still announced.

For speed, surveyLog currently builds five QVariants per row through textValue and numberValue, and the reader then looks every word up again by its text. I will give that work to CallSignReader by passing the row and first column 2, and move both helpers there as its fallback. The reader takes plain digits straight from the bytes and caches word forms by their stored bytes. A prefix or number that is not plain digits, such as a stored real like "3.0", must still go through the old path, so it is read as a number and not in the user's notation. A test should check that both paths give the same keys for digit, real and accented-word rows. It should also check that written fires once for an outside change, and not on the first poll.